Every connection to the slot daemon starts its own reader thread, and every claim runs a keeper thread even when the caller already has a poll loop over the build's output. A caller cannot wait on the daemon socket together with its other descriptors. Acquiring also costs an extra round trip, because the client waits for the welcome before it sends the request. The connection should be readable from the caller's own thread and poll set, with no thread per connection. A request should be able to go out together with the greeting. Frame order, the end-of-connection messages and greeting refusals must behave as they do now.

Today the `DaemonConn` constructor starts `reader_`, a thread that calls `read_frame` in a loop. It pushes each frame or error into a `Channel` held in a shared `Shared` block and sets an atomic `closed` when it stops. `recv` takes items from that channel with a timeout. `reset` has to shut the socket down so the blocking read returns, and then join the thread. `Claim` always starts `keeper_`, which every 500ms drains frames with `recv(0ms)` while they are `RecvFrame` and then pumps the outbox. So there are two threads per claimed build, and the socket's readiness is hidden behind a channel that no `poll` can wait on.

I want `recv` to do the reading itself on the caller's thread. It should keep a byte buffer `in_` with a read offset `at_` and try `parse_frame` on what remains before it touches the socket, so frames already read are returned without waiting. When no whole frame is buffered, `fill` reads with `MSG_DONTWAIT` until it gets `EAGAIN` or a short read, loops on `EINTR`, and keeps reading while a read fills the whole 64 KiB stack buffer. If bytes arrived, `recv` parses again. Otherwise it polls the fd for the time left, rounded up with `ceil` and clamped so it fits in an int. A zero wait then means "parse, read what is there, time out", which lets a caller put `fd()` in its own poll set. I could keep the thread and add an eventfd to wake pollers, but that keeps the thread cost and adds a second wakeup path, so I don't.

The end of the connection needs care. Frames read before EOF must still come out first, so the end is recorded in `ended_`/`end_` and reported only once the buffer holds no complete frame. The first report gives the specific reason. An OS error uses the strerror text with its number. If bytes are left over, the connection ended inside a frame. Otherwise the message is "daemon closed the connection". After that, `told_` makes later calls say "daemon connection ended". A parse error drops the buffer and ends the connection. A `poll` failure other than `EINTR` is recorded like a read error. The buffer is compacted only when `at_` reaches 65536 and at least half of it has been consumed, or cleared when it is fully consumed, so taking one frame does not move the rest each time. A moved-from connection gets `ended_ = told_ = true`, and `closed()` becomes `fd_ < 0 || ended_`. `reset` now only closes the fd.

For pipelining, `connect_at` takes an optional `then` message. It encodes hello plus `then` into one write, checking `then` against `MAX_FRAME` first. A daemon that refuses the greeting may close before it has taken all the bytes, so a failed write must not hide the reply. I still read with no wait, and a received `Error` wins over the write error. If no frame came back, or the frame is not an `Error`, the write error gets reported. A `connect` overload for a config passes `then` through.

`Claim` gets a keeper mode. In thread mode, or when there is no connection, it starts the keeper as before. Otherwise the caller asks `wants()` for a pollfd, with POLLOUT set while the outbox is non-empty, and hands the result to `ready()`. A shared `drain` distinguishes timeout from closed. When the daemon goes away, `ready` drops the connection and starts the keeper, so the build is still announced to the next daemon. The exec pipe readers move to plain non-blocking fds in the same spirit.

Tests should pin two things. First, a pipelined acquire against a daemon that reads hello, replies late and only then reads the next frame: if served, the daemon sees hello then acquire and the client gets `Granted`. If refused, connecting reports the daemon's error text and the acquire is never read. Second, frames that arrive split across writes, several in one read, and then EOF must all come out in order, followed by the end.